Only lookups made through LangText, by section name, fall back to the shipped language file when a translation lacks a numbered text. Numbered texts fetched through SectionText or SectionTextByName still fail outright if the chosen translation was made for an older version and lacks a newer key. A window built from those lookups then fails. Every numbered-text lookup should take a missing key from the shipped file. When neither file has the text, the error should name the loaded file, the section and the number, so the gap can be found and filled.

Today SectionText and SectionTextByName skip negative numbers, take the current table from GlobStrings, and return NumberedValue for the section's index, either the cached SectionIndex or FindSection by name. Whatever EListError that throws goes straight to the caller. Only LangText catches it. It then calls ShippedStrings, which loads the shipped language file once, and retries there. If no shipped file is available it rethrows the original error. So the fallback exists, but only one entry point has it.

The cause is simply where the fallback sits. It lives inside LangText and wraps SectionTextByName, so any caller going through SectionText with a TLangSection gets no protection. The error that escapes also says nothing useful. An EListError carries the number, but not which file was loaded or which section was searched, and that is exactly what someone fixing a translation needs.

I'll move the fallback down into one shared helper that both section functions call. The two differ only in how they find the section index in a given table, so the helper takes a callable that does that lookup against whichever table it is handed. That matters because the shipped table's section indexes need not match the loaded table's. Passing an index computed on one table would be wrong, so the lookup has to run again per table. A std::function is fine here; this is not a hot path worth templating. SectionText passes the cached name from kCachedNames for the message, and SectionTextByName passes its own name. LangText then just calls SectionTextByName for numbered keys. Its own try/catch goes away because the fallback now lives one level down. ShippedStrings has to move up into the anonymous namespace near the top of the file so the helper can see it.

When both lookups fail, I throw a new error derived from EListError. Callers that already catch EListError keep working. Its message gives the loaded file, or "(none)" when LoadedFile is empty, the number, and the section converted with Utf16ToUtf8, which needs the WideText header. I swallow both EListErrors rather than rethrowing the first, so the final error always has the full context. One difference from before: with no shipped file, LangText used to rethrow the original error, and now it throws the new one. Since it is still an EListError, that should be harmless.

Edge cases: negative numbers still return empty without touching either table. FindSection on a table that lacks the section presumably throws EListError too, which the catch handles. If it returns a sentinel instead, that needs checking. ShippedStrings returning null skips straight to the new error. If the loaded file is itself the shipped file, the second lookup is redundant, but it is cheap and correct. Other callers may rely on the exact exception type and should get a look, though derivation keeps catch clauses intact.

A test should load a translation lacking a numbered key and check that SectionText, SectionTextByName and LangText all return the shipped text. It should also check that a key present in both comes from the translation, and that a key missing from both throws an EListError whose what() names the file, the section and the number. A negative number should still give an empty string.